Rebuilding the hash tables of a large shared object is slower and clumsier than it should be. When the GNU table has to be rebuilt and symbols are reordered, every moved symbol, version entry, section-index entry, relocation and table word becomes its own tiny stored piece, so the plan can hold a huge number of scattered small writes. The dynamic symbols are also read and checked twice, once for each table. The plan should store a rewritten table as a few large pieces covering only the regions that actually change, and the file's symbols should be read once. The resulting bytes must be exactly as before.

Today plan_gnu_hash_rebuild and plan_sysv_hash_rebuild each call read_dynamic_symbols on the image they get and turn a refusal into EditPlan::refused. Then the GNU planner walks every position from symoffset on. For each symbol that moved, it calls store_record for the symbol, store_half for the versym entry and store_word for the shndx entry. It then rewrites the r_info word of every relocation naming a symbol from first on, one at a time, and does the same word by word for the bloom words, the buckets and the chain. Each call becomes a separate piece. On a big object with thousands of reordered symbols and relocations, the edit set ends up with that many small scattered pieces. Writing them to a file costs one write each.

The edit set is getting store_changed_records and store_changed_words. They take a whole table's intended contents, compare it with what the image holds, and keep only the changed records. Changes fewer than kJoinGap bytes apart are merged into one piece, with the unchanged bytes between them included. So I can build each array in full and hand it over in one call. That means the symbols from symoffset on, the versions, the section indices, the bloom, the buckets and the chain. I could instead keep the per-entry calls and merge adjacent pieces afterwards, but the planner already knows the tables' full extents, so handing them over whole is simpler. The "only what changed" rule then lives in one place. The moved count still goes up only where old_of differs from the position, and unmoved entries simply compare equal.

Relocations need a little template, renumbered, that reads each whole entry as Elf32_Rel or Elf32_Rela through read_entry. It renumbers symbol indices at or above first through new_of and returns the array. I switch on table.rela because the record size differs. Storing whole records instead of only the info word is fine: offsets and addends are copied unchanged, so only the changed info bytes count as a change. Relocations below first are left alone. As before, this step runs only when plan.moved is positive.

I also move the read into rebuild_hash_tables. It refuses with HashTablesOutcome::refused and passes the same view to both planners. That is valid only if applying the GNU edits leaves the view's places correct. The GNU step does not write the dynamic table, the headers or the SysV table. It reorders symbol records and their parallel arrays in place, renumbers relocations and rewrites the GNU table itself. The SysV planner uses only the table locations from the view and reads the symbols themselves from the copy. I will note this next to the call and in the header comment. The one thing the view caches is view.symbols, and the SysV step must not rely on it. It probably doesn't today, but I want to check compute_sysv_arrays to be sure. While there, sysv_edits can take the arrays by move so they become the stored table without a copy.

Edge cases to keep in mind. The count can be zero, which gives empty vectors, and those should store nothing. The versym and shndx arrays are optional. Reading versions through old_of from the unmodified image is right because the plan is not applied until later. Also, the chain starts at chain_word(first), not at index zero.

Tests should check several things. The rebuilt bytes must equal what the per-entry planner produced, for both Rel and Rela tables, with addends untouched. An already-correct file must still produce an empty plan. A large reorder must produce only a few pieces, and no piece may cover a 4 KiB stretch with no change in it. The SysV rebuild after a GNU reorder must still find every symbol by name.